Compound documents that the carver cannot tie to a known program come out with type code 38, and that code has no entry in the type table, so they are reported but never shown. They should be listed alongside the other documents under a readable name.

In the type table, the documents group lists PPT, PUB, RTF, VSD, XLS and DjVu. The OLE analyser's fallback, kUnnamed, is the bare number 38, which has no row and no enum name. So every carved compound document whose stream names match no rule is dropped from display, even though it is a real find. My fix is to name the code in the enum as kRawOLEDocument with value 38 and make kUnnamed refer to it. I also take 38 out of the header comment's list of codes with no table entry.

I then add a row to the documents group for kRawOLEDocument with resource 0 and the description "Compound document(.ole)", the same form as the DjVu entry, rather than inventing a numbered resource. In the test for stream names that compare with case, the bare 38 should become kRawOLEDocument. That keeps the test checking that a lowercase "worddocument" name still falls to the unnamed type.